The platform layer can set a process's affinity, but it cannot tell callers which logical processors exist, how they group into physical cores, which cores are the faster or more efficient kind, or which processes are running right now. Without that, a process such as cs2.exe cannot be found and pinned to a chosen set of cores. The answers must come from this process itself, without starting any other program, on both Windows and the simulated machine.

Today the header declares set_process_affinity and the timer-resolution calls. That means a caller has to know a pid and a mask already, and nothing reports the machine's processors. I am adding three queries. system_affinity_mask returns every logical processor a process may use, or 0 when it cannot be read. processor_cores returns one entry per physical core, with its efficiency class and its logical processors numbered group * 64 + bit. running_processes lists each pid with its image file name. The core query can fail for real, so it returns an optional and puts the system's error text into an optional string, the same pattern executable_path uses. The other two fall back to 0 or to an empty list. I document both fallbacks.

On Win32 I read the cores with GetLogicalProcessorInformationEx, which needs an 8-byte-aligned buffer. The processes come from a Toolhelp snapshot, so no other program is started. The simulated backend builds its data from machine state instead: cpuTopology, the WMI logical processor count, and processes. The header needs <vector>. The tests should check that the cores cover each logical processor exactly once and that the combined mask equals the system mask. They should also check the order of the simulated kinds, the "not supported" error, and that this process appears under its own image name.